The printer simulator always writes each job record's fields in one fixed order. Real printers may not, so the decoding is never tested against records whose fields come in a different order. Add a `--mixed-order` option to generate mode. It should keep the same seed's job content but write each record's fields in an order of its own.

Today `--generate` with a given `--seed` produces byte-identical files every run. Each record line is a set of key/value pairs in one fixed sequence. I want `--mixed-order` to produce the same jobs as a plain run with that seed, so `ParsePairs` on each line of acc1.job gives equal results for both runs. Only the sequence of pairs within a line should change. The shuffling must therefore not draw from the generator that picks job content, or the jobs themselves would drift. I'll probably give it a separate random source derived from the seed. Index lines are not records and are probably left alone. I'll also check that the line count stays equal.

For the test I generate 200 jobs twice with seed 5, once plain and once mixed. I check that the mixed set is still consistent, passing `CheckConsistentSet` a flag that probably relaxes any field-order expectation, which needs a look. Line by line, the parsed pairs must match. A shuffle can by chance land on the original order, and index lines don't change, so I ask only that more than 150 lines differ rather than all of them.